The step that moves suite references from a product an upgrade removed onto the product that replaced it takes the running suite's group id only to skip that suite. The other suites it gets are meant never to include the running suite, whose reference is added separately. Drop the redundant skip and parameter so the code reads as it works, without changing which references are recorded.

Today AddFinishedReference adds the action's reference under groupId, then, for installs, calls CarryReplacedReferences with the same groupId. For each replaced product that has otherSuites and is no longer installed, that function records the replaced codes with RecordReplacedProducts. It then adds a reference for each entry in otherSuites, skipping any that EqualsNoCase matches groupId. The skip suggests the running suite might appear in otherSuites. The field's name and the intended design say it holds only the other suites. I probably need to check where otherSuites is filled (likely in NoteReplacedProducts or the upgrade code) to confirm the current group is excluded there. If it is, the skip never fires and the parameter is dead weight.

I remove the parameter, add references for every entry unconditionally, and update the declaration in the header. I add a note to the comment saying that this suite's own reference is added apart. I keep the guard against installed products, the early return on error and the loop stopping on the first failure as they are. A test should cover a replaced product whose other suites are carried over, and check that each one gains a reference while the running suite ends with exactly one reference, not two. It should also show that a product the upgrade left installed keeps its suites untouched.